The door can read DOOR.SYS, DORINFOn.DEF/DOORINFO.DEF, CHAIN.TXT and PCBOARD.SYS, but not DOOR32.SYS. Modern telnet boards often write only DOOR32.SYS, and they pass the caller's line as an already-open descriptor instead of a COM port. Today those boards cannot run the door at all. The door should accept DOOR32.SYS and take from it the line type (local, serial or telnet), the descriptor of the open line, the caller's name, the minutes left and the node number. A file with a bad or unknown line type, or a bad descriptor, should be reported as corrupt.

The text drop-file parser works by line number through `TextLines`, with helpers such as `MinutesLeft`, `AdjustedTimeLimit` and `TakePort`. `ParseTextDropFile` is driven by a per-kind `TextLayout` that maps lines to fields. DOOR32.SYS does not fit that shape. The port comes as a line type plus a descriptor rather than a COM number, and the name falls back from the real name on line 6 to the alias on line 7. So I am giving it its own `ParseDoor32Sys` beside the layout-driven one, reusing `TextLines`, `MinutesLeft` and `AdjustedTimeLimit` with `kTextTimeLimitCap`. The name is cut to `kMaxCallerName`, as the other formats do.

Parsing numbers needs a strict helper. It trims blanks, then uses `from_chars` on the whole field and keeps a value only if it lies in 0..most. Empty text, a negative value, trailing junk and overflow all give nothing. The line type is bounded by telnet (2). Anything else makes the file corrupt. For a serial or telnet line the descriptor on line 2 must parse up to `INT_MAX`, otherwise the file is corrupt. For a local line I set `LocalSeen` and do not read line 2 at all, so junk there is fine. Minutes on line 9 are required. The node on line 11 is optional: a value over `UINT8_MAX` or an empty line falls back to 0 rather than failing, because the node is only informational.

`DropFileFields` needs `LineDescriptor` and `TelnetLine`, and `DropFileKind` needs `kDoor32Sys`. The dispatcher has to route that kind here. Door start-up also needs an option for it, probably `/3`, and the modem line must open the descriptor and run the telnet layer when `TelnetLine` is set. Tests should pin down the following: default, serial and local line types; the alias fallback; the name cut; 255 versus 256 for the node; each corrupt case (type 3, words, empty fields, -1, a prefixed descriptor, overflow, bad minutes); and a file too short to reach line 9.